Importing the store workbook loses price digits: a price above a million with nine decimals, such as 1000000.000000001, comes back as 1000000, because cell numbers are read to only 15 significant digits. Prices should come back as the exact doubles the workbook holds, from .xlsx and .xls files alike. Reading counts must not break in the process. A quantity cell computed by a formula, such as 0.57 * 100, holds 56.99999999999999, and the spreadsheet shows it as 57. The import should still accept it as 57.

The cell readers are switching from 15-significant-digit text to round-trip text, so every number cell will carry all the digits of its double. That fixes prices. But WalkRows hands `sheet.Text(row, c.Column)` straight to `ReadFieldValue`. A count column fed by a formula would then arrive as 56.99999999999999 and probably be refused as not a whole number. Rows that import fine today would be left out.

So in WalkRows I look up the column's `TValueRule` once, and only when its `Kind` is `TValueKind::Count` do I pass the text through a small helper. The helper parses the text with `TryTextToFloat`, and if the value is finite it writes it back with `FloatToText`, the 15-digit form the spreadsheet displays. I keep this in the row walk and not in the readers because the readers must stay exact for prices and every other number; only counts are meant as the shown value.

Text that does not parse, or that parses to a non-finite value, goes through untouched. Empty cells and words still get their usual Empty or NotNumber faults, and blank-row detection on the key columns sees the same emptiness as before. The date check still goes through `sheet.IsDate` ahead of the value rule, and the NoResult handling does not change. The reused `rule` also replaces the second `FieldValueRule` lookup at the `ReadFieldValue` call.

Tests should pin down two things. First, a price like 1000000.000000001 and 17-digit prices survive import from openpyxl and .xls workbooks, under a comma-decimal locale as well. Second, a formula count like 0.57 * 100 still imports as 57.